The form window keeps two hand-written lists of control kinds: which ones take the control's back colour as their base, and which ones draw their own text in the fore colour. Every new kind means editing those lists far away from the view that knows the answer, and they can drift out of step with the views. Each view should state these facts itself. The label and picture views should also stop repeating the same widget setup and hover behaviour.

Right now FormWindow::apply_common calls the free functions has_base(Kind) and has_text(Kind). has_base is true for TextBox, DropDown, ComboBox and ListBox. has_text is false for Frame, TabPage, TabStrip, Picture, ImageStack and Line. This is per-kind knowledge, and ControlView already carries such facts through hover() and takes_focus(). So I'll add virtual has_base() (default false) and has_text() (default true) to ControlView. apply_common then asks view(control.kind()) instead of matching on the kind. The views override where the old lists said so: has_base true in ListView, has_text false in FrameView, TabStripView, TabPageView, LineView and PictureView. ImageStack also needs a look, because it must still answer false. The defaults match the old lists for every other kind, so the back and fore values apply_common computes should not change. That is what a test should pin down: each kind gives the same back and fore as before.

Separately, LabelView and PictureView each override create() only to call new_label, and each returns Hover::Always. I'll turn new_label into a small LabelWidgetView base declared in its own header. It creates the plain-text, top-left, see-through QLabel and watches it, and I plan to give it the Always hover so both subclasses inherit it instead of overriding it. The forward declaration of QLabel and the new_label declaration can then leave the views header. The old kind lists and the includes they no longer need can leave the form window.